Several Qt dialogs and the main window each define their own small helpers for fetching a localized caption and for producing the name a screen reader announces. These helpers are copy-pasted and named differently from file to file: Caption, Text, PlainCaption, Spoken, PlainText. The voice settings dialog is one of them. I want every form to get localized captions and their spoken names from one place. Captions should look and be read out exactly as they do today, the access-key marker should always be removed the same way, and future fixes should only need to be made once.

In the voice settings form, TForm4, an anonymous-namespace Caption(n) converts LocalizedText(languageBase, n) through FromCp1250. PlainCaption(n) calls Caption and then strips every '&', so that accessible names come without the access-key marker. FormCreate uses Caption for the window title, the labels and the buttons. It uses PlainCaption to name voicelist, the three track bars and the two buttons. TForm3 and TForm5 hold near-identical Text and Spoken pairs. TForm1 has a Caption that also appends a suffix such as "...", and its accessible-name code has its own PlainText. Apart from TForm1's suffix and PlainCaption taking an index rather than a string, nothing differs in behavior between these copies, only in naming, which makes the duplication easy to remove.

I'll put a shared header in settings/qt. It provides LocalizedCaption(n, suffix) with the suffix defaulting to empty, which covers the TForm1 menu items. It also provides SpokenCaption, which takes an already built QString and strips '&'. Taking a string instead of an index fits every caller: the other forms pass a widget's text or title, and TForm4 can simply wrap LocalizedCaption(n). I'm not adding a separate index-based spoken helper, because it would be one more variant to keep in sync. In TForm4 the local helpers go away, and the anonymous namespace keeps ToSliderValue. Every form that had its own copy needs the include and its call sites switched over. TForm1's translation unit already includes settings/localized_texts.h, which the shared helper probably relies on too.

A literal "&&" in a caption currently collapses to nothing when stripped. The shared helper should keep that exact behavior rather than quietly change it. A test should check that LocalizedCaption appends the suffix after the converted text. It should also check that SpokenCaption removes every ampersand and leaves the rest of the string untouched, including non-ASCII characters that came through FromCp1250.